When the flow allowance switch is off, the design aids still add the allowance. The water depth and velocity shown at the planned flow, and the margin ratio, then disagree with the capacity verdict on the same sheet. They should use the same flow the assessment compares against capacity. The size trial should pass or fail a size exactly as the sheet's own verdicts do.

Today `plannedFlowStateOf` takes the curve section and feeds it `assessmentOf(sheet).allowedFlow`. That value comes from `allowedFlowOf`, which scales Q1 by `flowAllowance` no matter what `allowanceOn` says. `assess` computes `marginRatio` the same unconditional way. `verdictMessageOf`, however, switches to `sheet.plannedFlow` when the allowance is not on, so the sheet mixes two different "compared flows". `SizeTrial::passes` also re-derives pass/fail from `capacityFails` and the margin flags by itself.

I'll make one function choose the compared flow: Q1 when the allowance is not on, and Q1 scaled by the allowance when it is. The margin ratio and `allowedFlow` will use it, and so will the allowance factor through the applied allowance. The assessment will carry the planned-flow state, and `plannedFlowStateOf` will just return it. `VelocityGuide` and `PlannedFlowState` probably belong with the assessment, so they move out of this header. I'd rather not patch each caller separately, because that is how the drift started. Tests should pin down that with the allowance off, the margin ratio and the planned-flow depth use bare Q1. With it on, they should use the scaled flow. A size trial should pass exactly when the assessment raises no warning.